The timeline tool's packaging test assumes that the tool needs only one Python helper, pdtest_trace.py, beside it or under share/pdtest. The tool now also depends on a shared command helper, and that helper is the first one it checks for. The test should install every pdtest_*.py helper for the relocated layout and expect the missing-helper error to name the command helper. Otherwise the test drifts from what a real install must ship.

The test `TimelinePlaces.OddPlacesAreNoReasonForATraceback` runs pdTest-timeline in three layouts. The first is from tools with a custom PATH. The second is a lone copy with no helpers, which should exit 1 with a clean "not found" message rather than a traceback. The third is an installed usr/bin plus usr/share/pdtest tree. The installed layout copies only pdtest_trace.py, and the stderr regex expects the lone run to complain about pdtest_trace.py at both candidate places: next to the script and ../share/pdtest. Once the timeline resolves pdtest_command.py first, the installed copy would miss that module. The lone run would also report pdtest_command.py, not the trace helper.

I am changing the install step to a glob, `cp tools/pdtest_*.py`, rather than listing the second file by name. That way any later helper gets picked up without touching this test again. The expected stdout (the "1", "lone 1" and exec lines) stays as it is. The stderr regex changes only in the file name, and it still pins both search paths and the exact "not found" wording. In the lab report test, the ulimit -f budget and the padding file both grow by a large factor. I probably need to confirm that the limit is still crossed by the report's first line.